In transformation edit mode, pressing Alt+Entrée does nothing. It should open the current transformation's properties, as the "Propriétés..." command already does. Outside that mode the key should stay inactive and its command disabled. Users expect the same shortcut to work in every editing mode.

The transformation commands file registers its rows through AddTransformationCommands. Each row is gated by When(), which checks ModeOf(f) and a rule on the mode's editor. Nothing in it answers IdEditModify, so in ModeTransformation the Alt+Entrée key has no effect, while other modes probably handle it themselves. I will add two functions outside the anonymous namespace: one that runs the key and one that reports whether it is enabled. Both share one predicate. It requires id == IdEditModify, an active view whose EditMode() is ModeTransformation, and Editor().CanEditProperties(). When the predicate holds, the run function calls the existing EditProperties(f).

A single predicate keeps the enabled state and the action from drifting apart. The code comment says the key should not act during a drag. I am relying on CanEditProperties to cover that, which I still need to confirm. I also need to check that ModeOf(f) is non-null whenever the mode test passes, because the predicate dereferences it without a null check, unlike When(). The view or frame still has to call these two functions. That dispatch code needs a look.

The test should cover three things. First, adding an angular transformation through the add dialog switches the view into ModeTransformation. Second, IdEditModify is enabled there, and Alt+Return opens the properties dialog with the right title; after the angle is changed, the transformation is updated, still belongs to the layer, and the document is marked modified. Third, after switching to ModeThreadSelect, the command is disabled.